On the main thread, a call through the responsive channel blocks its caller until the answer comes back. It runs a local event loop, so the windows keep painting, but the caller can do nothing else meanwhile. Opening a record item, for example, cannot send its fetch and then set up the screen while the answer travels. I want a way to start work on a channel now and wait for its end later. A failure in that work should reach whoever waits. The channel should go back to the idle ones afterwards, and an application that quits first should abandon the work cleanly, as it does for calls.

Today Dispatch on ResponsiveChannel takes an idle channel, or opens one when none is idle, and hands the request to a worker. The worker shares a PendingCall with the caller. The caller spins a QEventLoop until the worker quits it. If the application quits first, the call is abandoned and the worker keeps the channel. Starting and waiting are fused in that one path. I plan to split them into a ChannelWork object that Start returns and whose Wait does the event-loop wait. The shared state becomes ChannelWork::State, which runs an arbitrary function on the channel. It records an abandoned flag instead of relying on a null waiting pointer, because now the work can end before anyone waits at all.

That ordering brings edge cases. If the work ends before Wait, Wait must return at once, and the channel must still go back to the idle ones. If the owner drops the work unwaited after it ended, the destructor should return the channel. That is why the idle list becomes a shared_ptr the work holds weakly. If the work is still running when the owner drops it, the work is abandoned and the worker keeps the channel, as an abandoned call does. Exceptions are caught into an exception_ptr, and Wait raises them again. ServerAccess and RecordItem can then build on Start, so that an item fetch goes out early.

The tests should pin down two behaviours. First, work started while a gate is closed has not answered when Start returns. Wait, with a timer opening the gate, then sees the answer. A later Dispatch reuses the same channel, so opened_ stays at 1. Second, a ChannelError thrown inside the work comes out of Wait, and the channel still serves the next Dispatch without a new one being opened.